RowReader finds a column again by the address of the name the caller passes. A name kept in a reused buffer, or built at run time, can silently return the wrong column or read text that no longer exists. Lookups should follow the name's text, not its address, so statistics code can read its per-level title columns by name.

Today index() first scans m_columns for an entry whose stored pointer equals the caller's pointer and returns its index without looking at the text. So a char buffer that held "x" and now holds "y" still gets x's column. The strcmp fallback also compares against pointers the cache kept from earlier calls, and those may point at freed or rewritten memory, such as a temporary QByteArray's constData. I want to move TitleStatistics and ItemStatistics onto RowReader, and their j<k>_jogcim_* names are built at run time, so this matters now.

The fix is for each cache entry to own a std::string copy of the name. The address stays only as a hint for the fast path, and it counts only when the text also matches. A match through the slower scan updates the hint instead of adding a new entry. The header comment needs rewording to match. The test should fill one buffer with different names in turn, switching back and forth between them, and expect each read to return the column the current text names.